The end-to-end benchmark prints many numbers but never says which goals they meet, so a reader has to check each one by hand. It also misses two things. Sales are only ever sent with a pause between them, which hides what happens when a busy till or a retrying POS sends the next sale straight after the last. The download goodput includes the start-up race with the host's first send, so it understates the steady rate against the cap. I want the report to end with one table that sets each figure beside its goal and says whether it is met. I also want a back-to-back sales run and a fairer goodput figure, and the idle window should be long enough to trust.

Today main runs four steps in turn. measureSales does 500 spaced sales. measureDownload reports whole-download goodput against a cap of six chunks per 100 ms pause. compareSales prints medians and ratios against socat, once forking per connection and once over one kept connection. measureIdle samples CPU and RSS over a default of 30 seconds. Each step prints free text, and the only goal it names is the idle note "(goal < 0.5 %)". Nothing collects the results, so the run has no verdict beyond the exit code from complete.

I'll add a small Figure record holding a name, the measured text, the goal text and a met flag. Each step but measureSales gets a vector of figures to append to, and main prints them all at the end with printFigures. I could make each function return its numbers, but the steps already print as they go. Passing one vector through keeps that flow and gives a single table at the end. Where a figure cannot be measured, the step still adds its row with "-" and met false, except measureIdle, which adds no rows unless both usage samples were read, so a missing number can never look like a pass. compareSales, for example, adds its row even when either side answered nothing, and it takes the goal's name, its text and a numeric limit.

For back-to-back sales, timeSales needs a Pace that drops the 20 ms sleep and a planned count: 1000 back to back against 500 spaced. complete() then has to compare against planned instead of a fixed constant. measureBackToBack runs first, before the spaced sales. It counts the service's "[Event client] Last operation in process, start waiting" log lines around the run to show how often a sale arrived before the last one had closed. It reads processUsage before and after to get processor time per sale. Its goals are no sale over 50 ms, a 99th percentile no more than three times the median, and at most 0.1 ms of CPU per sale. The 0.1 ms row names the request size from saleRequest, because the cost depends on it. SaleTimes gains over(), an upper_bound on the sorted times.

The whole-download goodput is biased low because its first reads race the host's first send. The steadier measure counts from the end of the first pause to the end of the last. DownloadMeter has to keep chunk arrival times for that, capped at some count, and offer steadyPace with a floor that tells a pause apart from a gap within a burst. I'll use 50 ms: the pause is 100 ms, and chunks within a burst come far faster. With fewer than two pauses there is nothing to measure, so the row is not met and measureDownload returns false. I also print the median burst gap and the median pause, so a shortfall can be traced to one or the other. The goal is 98 per cent of the cap. Short bursts from the host side probably need their own fix in the service's connection code, perhaps a larger receive buffer. That still needs checking alongside this.

For idle, a 0.05 per cent CPU goal is tiny, so 30 seconds gives too few keep-alives to trust. I'll raise the default to 60. The stale "< 0.5 %" note goes, and two rows are added: the CPU share against 0.05 per cent and resident memory against 6144 KiB. The socat lines stay as they are, for context.

A test should check that every goal shows up as a row on a normal run, and that a dead or silent service gives "NO" rows rather than missing ones. It should check that back-to-back runs plan 1000 sales, that over() counts strictly above the limit, and that steadyPace returns nothing with fewer than two pauses. The exit status should still follow complete.